Today the output opens only at a sample rate the caller fixes, between 8000 and 384000 Hz. If that rate differs from the device's, the audio system resamples again what the engine has already resampled. The caller should be able to ask for the device's own rate at set-up and afterwards find out which rate the output actually mixes at.

Right now `init` refuses any `rateHz` outside 8000..384000 with BadParameter and opens the output at exactly the rate it is given. A caller who wants to match the device has to guess its rate. A wrong guess puts a second resampling stage inside the audio system, on top of the engine's own. I am adding a sentinel value of 0 that means "automatic" rather than a new flag. That way the rate stays one parameter. The bounds check in `init` lets the sentinel through and still rejects 100, -1 and 384001. The automatic choice falls back in order: first the rate SDL reports for the device, then whatever the device settles on when it is opened, then 48000 Hz. The output code probably needs a look to carry out that fallback and to report the rate it ends up with.

Because the chosen rate is otherwise unknown to the caller, I am adding a getter. It returns 0 with NotInitialised before set-up. Tests should check that getter for explicit rates and for the automatic case. With device 0, or the disk output, which reports no rate, the automatic case should come out at 48 kHz. They should also check that playback at each rate starts with audible tone at the right frequency, whether or not the stream was resampled.